The plugin wrapper's classes (the processor, the state reader/writer, the parameter table) sit in the global namespace. Everything else in the project lives under velthorn::, and the engine code is moving into velthorn::engine. So the plugin code should live in its own velthorn namespace and refer to the engine's handler by its qualified name. This avoids global-name clashes with the host framework or other plugins, with no change in behaviour.

Today the parameter table's definitions are free-standing out-of-line members at global scope. They use a file-level alias, controls, for velthorn::controls and name AudioMidiHandler unqualified, which only works while that type is reachable globally. The other plugin files do the same, with anonymous namespaces and using-declarations at file scope. I am wrapping all of them in velthorn::plugin. The controls alias moves inside that namespace, so it no longer leaks into the translation unit. AudioMidiHandler is brought in from velthorn::engine with a using-declaration, so the signatures stay readable.

I am opening the namespace around the definitions rather than qualifying each one as velthorn::plugin::PluginParameterTable::…. That matches how the processor and state files are being restructured and keeps the anonymous-namespace helpers nested consistently.

The header declaring PluginParameterTable has to change to the same namespace, or these definitions won't match any declaration. The bodies of entries, positionForEngineIndex, positionForId and readEngine stay exactly the same, including the null check in positionForId. The plugin entry point that creates the processor probably needs qualifying too. A test should simply build the plugin and confirm the parameter lookups still give the same positions.